The field code has grown into a tangle. The colour table sits next to kernel computation, and one header mixes charge geometry with threaded kernel summing and caching. I want the modules regrouped so each test depends only on what it exercises.

This test file covers the magnet colour table, including IsMagnetColor agreeing with an in_table lookup over a grid of colours. It includes "field/magnet_color_table.h" and "field/block_kernels.h". The block kernels source currently holds the planar offset geometry, and also KernelThreads, the ComputeKernel overloads and the per-kind kernel fillers. The colour table is shared data rather than field computation, so I'm moving it under core/. The charge geometry, such as PlanarOffsetsFor, stays as field/charge_model.h. The threaded summing goes to kernel_sums, and the cache code moves to a Workspace-based API.

For this test, that means the includes switch to "core/magnet_color_table.h" and "field/charge_model.h". The test bodies should not need to change. I'm also rewrapping the long inner loop line for format. Every caller of the old header needs its includes updated too: the benchmark, the kernel sums test, and probably others still need a look. The existing assertions already cover exact membership and out-of-range inputs such as -1 and 256. A clean build and run of them is the real check that the move lost nothing.